The capture output device tracks its progress with three separate pieces of state: frames wanted, frames written so far, and a failure flag. It also checks the stop signal twice on every block. That makes the block handler harder to follow than it should be. It should keep exactly the same observable behaviour: write until enough frames are captured, a write fails, or a stop is signalled, then stop the player. It should just be simpler to read and reason about.

Today `queue` writes a block only when `failed_` is clear, `framesWritten_` is below `framesWanted_`, and `stopSignal()` is zero. Afterwards it re-tests all three conditions, plus a second read of `stopSignal()`, to decide whether to call `SignalPlayer::instance.stop()`. All three end states mean the same thing: nothing more gets written and the player stops. So I can fold them into a single count of frames still to capture, `framesLeft_`, seeded from `framesWanted` in the constructor. A successful write subtracts the block's frames, clamped with `std::min` so the unsigned count cannot wrap. A failed write, a stop signal or an already-zero count sets it to zero. The stop decision then becomes simply `framesLeft_ == 0`. I keep this as one counter and do not add a state enum, because a plain count says everything the three fields said.

The edge cases I want to keep are these. A request for zero frames writes nothing and stops right away. The write only runs when the earlier conditions hold, because the `&&` short-circuits. Once the count reaches zero, later blocks are never written, and they are still marked done. A test should pin down that the device stops after the requested frames are written, after a write fails, and after a stop signal. It should also check that zero frames wanted produces no write.